Saving a file through the Windows file layer misbehaves in two common setups. If the saved path is a symbolic link, the link is replaced by an ordinary file instead of its target being updated. If the folder does not let us create new files, or we may write the file but not delete or replace it, the save fails outright even though the file itself is writable. Saving should update what a link points to and still succeed in such folders. There should also be a way to remove a folder only when it is empty, with a missing folder counted as success.

Today `ReplaceContents` turns the caller's path straight into a wide path and uses it as the target. It creates a temporary file beside it, writes and flushes it, then moves it over the target with `MoveFileExW` using replace-existing and write-through. That keeps a crash or a full disk from leaving a half-written file under the real name. But a move over a symbolic link replaces the link entry itself, so the link is gone and a plain file is left. There are also two hard failures. If the folder refuses a new file, the code throws "Cannot create a file beside". If the move is refused because we lack the right to delete the old file, it removes the temporary file and throws "Cannot write". Both can happen while the file itself is perfectly writable.

For links I resolve the real file before anything else. I open the path with no access rights, permissive sharing and `FILE_FLAG_BACKUP_SEMANTICS`, then ask `GetFinalPathNameByHandleW` for its final name. When the first buffer of `MAX_PATH` is too small, the call returns the size it needs, so I resize and ask once more. If the open fails, or the length is zero or still does not fit, I fall back to the original path. A file that does not exist yet keeps working the old way. The temporary file is then probably built beside that resolved target, so the move lands in the link's destination folder and replaces the real file, not the link.

For permissions, the code already points to a simple answer. Both failure points surface `ERROR_ACCESS_DENIED`, and in both cases the honest fallback is to write the existing file where it is. I keep the atomic path as the first choice and only fall back on that one error. Every other error still throws as before, and the temporary file is still deleted before the fallback runs.

The in-place rewrite opens the target for read and write with only read sharing. It reads the old contents into memory, seeks to the start, writes the new contents, truncates with `SetEndOfFile` and flushes. This cannot be all-or-nothing. So if any step of the write fails, and the old contents were fully read, I seek back and write the old bytes again, truncating after them. A close failure counts as a write failure too, but only when nothing failed earlier, so the first error code is the one reported. If the read was partial I skip the restore rather than write back a truncated copy.

Other things have to move with this. The POSIX file system needs the same behaviour: follow links before renaming, and fall back on EACCES, EPERM or EROFS. The sticky-bit folder case gives EACCES or EPERM on rename there. The `FileSystem` interface also gains the empty-folder removal. On Windows that is `RemoveDirectoryW`, treating file-not-found and path-not-found as success and an empty path as failure, matching how deletion already treats missing files.

Tests should check several things. Saving through a symbolic link leaves the link in place and changes its target's contents. Saving into a folder where new files cannot be created, but the file is writable, succeeds with the new contents. A save that fails for another reason still throws "Cannot write" with the path. Removing an empty folder, a missing folder and a non-empty folder should give true, true and false.